When a document names a colour profile that is a FIFO, a device or a folder, loading the profile hangs or fails with only a vague "is not an ICC profile that can be read". Profile files should be read without ever blocking. They should also refuse anything that is not a regular file, and the error should say why, for example that the path is a FIFO or that permission is denied.

Right now ICCProfile::CreateFromFile hands the path to cmsOpenProfileFromFile. The colour engine does its own fopen, so a FIFO blocks until some writer shows up. When that open fails, the only thing the caller learns is an empty Counted, so ProfileForDocument has nothing to report beyond a generic message. The file-system layer now has ReadFile with a ReadError that records a reason and whether the file is missing. It stats the path, opens with O_NONBLOCK, and turns down anything that isn't a regular file. I'll read the bytes through that and pass them to cmsOpenProfileFromMem. I considered stat-checking before cmsOpenProfileFromFile, but that leaves a gap in which the file can be swapped, and ReadFile already handles that case.

CreateFromFile takes an optional `why` out-parameter. On a read failure it gets error.reason. If the bytes don't parse, or are larger than UINT32_MAX (which cmsOpenProfileFromMem's length can't express), it gets "it is not an ICC profile". The ProfileForDocument caller adds `why` to its message. Other callers of CreateFromFile probably need a look to confirm that the new parameter has a default. Tests should cover a FIFO that comes back promptly with a FIFO reason, a directory, a missing file, a file that isn't a profile, and a valid profile that still loads and keeps its description name.